The running copy of the application keeps every local client that connects to its instance socket for as long as that client stays connected, and it holds whatever a client sends until a newline arrives. Any local process can therefore open hundreds of idle connections, or stream a message that never ends, and the application's memory and descriptors grow without limit. Once that happens, a later launch may no longer be able to bring the running copy forward. Clients should be limited in number, in how long they sit idle and in how much they send, so that normal activation keeps working.

Today onNewConnection takes each pending QLocalSocket, wires readyRead to a handler that reads complete lines and emits activationRequested on the activate message, and deletes the socket only when it disconnects or is already unconnected. The comment says a client sending nothing useful is not kept around, but nothing enforces that. An idle client lives forever. Because only canReadLine is checked, a client that never sends a newline makes the socket's read buffer grow without bound.

I am making the server keep a list of open connections and capping its size. I will drop the oldest connection when a new one arrives, not refuse the new one, because a real second launch is always the newest arrival and must get through even while old idle clients are hogging slots. Each socket also gets a single-shot idle timer, restarted on readyRead, so quiet clients leave without waiting for eviction. Reads are capped with setReadBufferSize and a bounded readLine. If more than the message limit is pending without a line ending, the socket is dropped. All removal goes through one drop helper. It ignores sockets that are no longer in the list, so a timeout, a disconnect and an eviction can all fire without deleting the same socket twice.

Separately, a QLocalServer probably closes itself, and removes its socket file, when accepting fails, for example when descriptors run out. So a periodic check should listen again and log once per failure streak rather than every time the check runs.

The test should launch one copy under a dedicated runtime folder and build the socket path from the folder, the app prefix and getuid. It should open 200 silent clients and expect at least 180 to be closed within a few seconds. Then it should write up to eight 1 MiB blocks with no newline and expect that connection to be cut. Last, it should check that a second launch exits with code 0, that the first copy records exactly one activation, and that the socket file still exists before the first copy is terminated.